Downloading a folder from the service fails when that folder loses files on the service side after it has been counted but before it is listed. The rows that vanished are handled as failures to retry. Instead, the transfer should complete with the files that remain, and no retry should be logged.

The walks in DirectoryTask::Expand and CheckTree run positions up to a count taken beforehand. They call GetEntryAt for each position and return any failed status. If the back end drops entries after the count, a later page comes back short. GetEntryAt then gives E_INVALIDARG for positions past the real end. That is treated as a real failure, so the task probably retries rows that can never return. I want a shared helper next to FindByAddress in the store-walk header. It re-reads GetCounts for the folder and reports whether the position is at or beyond containers plus items. The loops break only when the status is E_INVALIDARG and that check holds. Other errors, and E_INVALIDARG inside the live range, still fail as before. If the recount itself fails, the helper says no, so the original error stands. Simply ignoring E_INVALIDARG would hide genuine bad arguments.

The test should upload twenty files and count them. It then deletes ten straight from the service's database behind the store's back and downloads the folder. It checks that the download completes with exactly g10 through g19 and that the log never says "retrying".